The comments on the output-naming code tell the same story more than once. Each way of putting a finished file at its name (claiming a free name, exchanging, moving aside, the handle-based path on the other platform) is spelled out step by step above its function. These accounts repeat one another and can drift apart when one road changes. I want each road described once, in a single overview that all the function comments point to by name, with every function comment kept short. Nothing a user sees should change.

Right now the comments above `claim_and_rename`, `move_aside_into` and `exchange_into` each retell a whole sequence. For example: the empty file is created only if nothing is at the name, registered for the interrupt handler, then renamed over. Or: what is at the name is moved aside and checked, and removed only once the file holds the name. The comment on `output_state` also explains at length when the interrupt handler may read the pending files and when the learnt capabilities change. The Windows-side `output_file::name` carries its own prose version of the replace road too.

The cause is that nothing gathers these roads in one place, so every function explains its own. I will shorten each comment to what the function does and which stage of the map it follows: "claim", "moved aside", "exchanged", and "named" and "replacing" on the handle side. Calling-contract notes such as "Called with the signals held" stay on the functions themselves, because a caller needs them right there. I could instead keep the long comments and add cross-references, but that leaves the duplication in place, and the duplication is the problem. Deleting the comments entirely would lose the signal-holding contract.

Things could go wrong with this. The old claim comment says that a kill between the two steps leaves the empty file at the name. The old `held_signals` comment defines the common road as an unnamed file linked to a free name. The `output_state` comment says the learnt capabilities are kept for the rest of the run and change only on `not_supported`, never on a passing failure. If the overview does not carry each of these facts, shortening the comments drops them. So I need to check the overview for each one, and for the stage labels spelled exactly as the comments use them. The `held_signals` comment will just say "the common road", which only makes sense if the overview names that road.

The other file has to change together with this one, so the Windows `name` comment points at the same overview. I should also look for any other comment that retells these sequences, such as the put-back path in `put_back` or the callers of `with_fresh_name`, and decide whether to point it at the map as well.

Only comments change here, so behaviour does not. A test cannot check prose. What I can do is build both platforms and run the existing naming tests: claim, exchange, move-aside, and interruption cleanup. They should pass unchanged. Beyond that, I will read through once to confirm that every label referenced from a comment exists in the overview.